The byte-classification table used by the XML scanner has no test pinning its contents. If someone edits a bit flag or an entry, the scanner could quietly misclassify names, whitespace or delimiters. I want a test that fixes which classes representative bytes belong to, including edge cases, and that checks the name-start and name-char predicates.

The only test here now is ScanKernels, which checks that the installed kernels match the scalar ones. That tells me nothing about the byte table they probably both depend on, quorvel_chartype_table. I want a row-driven test with one expected bit mask per byte, compared by exact equality rather than a masked bit check, so that a stray extra flag also fails. SCOPED_TRACE on the byte value shows which row broke.

The rows cover the cases that are easy to get wrong. ':' and '_' are name-start. '-', '.' and digits are name chars but not name-start. 0x80 and 0xFF carry only the high class. Only space, tab, CR and LF count as whitespace, so 0x0B must be zero, and '<', '&' and NUL must carry no class at all. Both quote characters share one bit. Beyond the table, I also call dp_is_name_start and dp_is_name_char directly. They should accept a high byte such as 0xC3 as a name start, presumably so UTF-8 lead bytes start names. They should also treat '-' as a name char but reject it as a start. The new test goes in its own anonymous namespace after the existing one.